The engine can only start a game from the standard chess position and only castles with rooks on the a- and h-files. It should support Chess960: set up any of the 960 numbered start positions and castle with rooks wherever they start, including saving and restoring that state.

Today this header declares only setupInitialPosition, which fills the back rows from fixed arrays. PositionCopy saves the board, the material and the history, but nothing about where the castling rooks stand, because castling assumes the corner rooks. For Chess960 I need two public entry points. One is chess960BackRow, which builds a numbered back row. The other is setupChess960Position, which sets up a game from a start number, along with the constants CHESS960_POSITIONS (960) and STANDARD_CHESS960_NUMBER (518). I'll keep setupInitialPosition as it is for callers. Both setup functions can share one internal routine, and each sets the castling rooks before calling it.

PositionCopy also has to carry castlingRookCol[2][2] and a chess960Castling flag. Otherwise a copy taken in one game and restored in another would leave stale rook files. copyPosition and its restore need updating for the two new fields. Number 518 should report non-960 castling so the standard rules still apply. Tests should pin that 518 gives the standard back row, that every number puts the bishops on opposite colours with the king between the rooks, and that copy and restore round-trip the rook columns.